Several GUI test files each carry their own copy of a helper that finds a menu item by text. The shared Gui::Action does not do the same job: it ignores mnemonic markers but not a shortcut shown after a tab. I want one shared lookup that handles both, so the tests stop duplicating it.

Gui::Action strips '&' from the wanted text and from each item's text, compares them, emits aboutToShow on the owning menu and returns the match. An item whose text carries a shortcut after a tab, like "Connect\tCtrl+K", never matches a plain "Connect". That is probably why the discovery, wait, serial-unit and replies test files each define a local ItemNamed. ItemNamed first takes the part before the tab with section('\t', 0, 0) and then drops '&'. Keeping four copies of ItemNamed in sync is worse than teaching the shared helper the same rule. So I will extend Gui::Action, delete the copies and call Gui::Action at every place that used them.

Unlike ItemNamed, I will also normalise the wanted text. Then a caller can pass "&Connect" or a string with a tab and still get a match. Items without a tab are unaffected, because section returns the whole string. Because callers read the item's state after the lookup, aboutToShow must still fire before the action is returned. The tests that move over already cover matching past a shortcut. Bulb-Mode, Overview, Save configuration and the rest should still resolve to a non-null action.